Moving a clip from one track to another can hang the app. If two moves run at once in opposite directions between the same two tracks, each can end up waiting on the other forever. Moves between any pair of tracks should never deadlock.

In `moveClip`, the code takes `from->lock()` and then `to->lock()`, so the lock order follows the direction of the move. One move from track A to track B holds A and waits for B. A move from B to A holds B and waits for A. That is a classic lock-order inversion. The fix is one fixed order for every pair of track locks: the lower index in `m_tracks` (the upper track) first, then the higher, using `std::min` and `std::max` of `former` and `target`. I considered `std::scoped_lock` over both mutexes. It would avoid the deadlock here, but it gives no rule that other code taking two track locks can follow, and it is probably not meant to be handed the same mutex twice.

That same-mutex case matters. When `former == target`, both guards lock the same track, just as they do today. Whether `lock()` returns a recursive mutex still needs a look. Any other place that takes two track locks should be checked against the same upper-first rule. A test should run two threads that repeatedly move clips in opposite directions between two tracks and check that both finish.